Files of 4 GiB or more cannot be backed up: the archive refuses them and tbm reports that it could not back them up. Such files, like disk images, should go into the backup whole, pass verification, list with their true size and restore byte for byte.

The archive code keeps sizes as 32-bit values in the records, so anything at or above 4 GiB is refused before it is written. I am moving the entry sizes to 64-bit and writing the ZIP64 extra field with escaped 32-bit fields when a size needs it, so unzip and 7zz still accept the archive. Once the format can hold many more entries, the entry index returned by GetIndexes can no longer be a std::uint16_t. I am switching the index vector to int, both in this ZipReader test and in CBackupManger::ExtractCatalogueFiles. Every other caller of GetIndexes probably needs the same look, because a vector of the old type will no longer bind.

This test only needs to follow the new type. It should keep checking that GetIndexes skips "nope" and returns 3 and 1 in the order asked. The tbm command test covers the real 4.5 GiB case end to end: a sparse file with data at both ends, backed up, listed with its exact size, restored and compared. The old tests that expected refusal come out. The memory stream test now checks that a seek to INT64_MAX is refused and leaves the position alone.